The bounds check in gridCellOf squeezes both comparisons and the upper-limit vector into one wrapped expression that is hard to read and review. It should read more clearly while giving exactly the same results, since the collision grid relies on it.

Right now gridCellOf divides the box by the cell width and height. It then builds its inside mask with one nested call: a greater-than test against -2.0f, ANDed with a less-than test against a vector of columnsBelow and rowsBelow built inline with _mm_setr_ps. That vector is built in the middle of the _mm_and_ps arguments and wraps across two lines, which makes it easy to misread which lanes get the column limit and which the row limit. I'll hoist it into a named local, below, built in the same lane order. That way the comparison fits on one line and matches the layout of the cells vector.

This is meant to be a pure readability change. The lanes, the strict comparisons and the movemask check against 0xF all stay exactly as they are. I'm not touching the bounds themselves or the truncate-plus-one index step. A test should pin gridCellOf's result and indices for boxes near -2 and near columns-1 and rows-1, to confirm nothing shifts.